When a held symbol is walked for many combinations of a search, every worker that picks up moves another worker already published still copies the whole one-bar-move table into its own state on each change of inputs. That is a full allocation and copy of a bar-long vector per walk, for data that never changes once published. The same happens in reverse on publish, where the worker's table is copied into the shared store. The walks should read the published moves where they already live and hand over their own table without copying. No result may change.

Today, `Walk::KeptMoves` looks up the symbol's `SharedMoves` under its lock. When it finds a table for the same `MoveInputs` and bar count, it assigns that table into `state.moves` and sets `movesPublished`. Otherwise it fills `state.moves` with NaN. The bar loop then reads and writes `moves[u]` through one pointer. `PublishMoves` pushes a copy of `state.moves` onto a vector of tables, unless an entry with equal inputs already exists. So each hit costs an allocation and a copy of n doubles, and each publish costs another copy. Over thousands of combinations on long histories, that is needless memory traffic.

The cure is to read a shared table in place. That only works if a table's storage stays put once published. Two things are needed for that. First, nobody changes a published table, which already holds because entries are only ever appended. Second, the container never moves its elements. A `std::vector` of pairs can reallocate on `emplace_back` and move the inner vectors. Moving an inner vector keeps its heap buffer, so the data pointer would probably survive, but that is subtle to rely on. A `std::deque` guarantees that references to existing elements stay valid across `emplace_back`, which makes the contract obvious. I'll switch to a deque and state the never-changed, never-moved rule in the comment. With that rule, readers can hold a raw pointer and read without the lock.

The walk then needs to tell "read here" apart from "read here and write the missing ones here". I'll return a small pair, `MovesTable`, with a read pointer and a write pointer. A shared table gives read-only access. The worker's own table gives both pointers. A default-constructed pair stands for the cases where moves aren't kept at all: forex, per-unit commissions, or bars not held. The loop fills NaN entries only through `write`, so a walk over a shared table just recomputes any gap and never touches shared memory. Publication is also driven by `write`: a walk that read a shared table has nothing to publish.

The state changes from one vector plus a flag to `ownMoves`, `sharedMoves` and `movesCount`. The count is needed because the size check can no longer use the vector: after a hand-over, `ownMoves` is empty. On publish, if another worker already entered the same inputs with the same size, I point at that table and keep my own. Otherwise I move `ownMoves` into the deque with no copy, point at the moved-in data, and clear `ownMoves` so the next inputs allocate afresh. There is one edge to watch: `PublishMoves` checks `movesOf.load == symbol.HeldLoad`. A shared pointer is valid only while the symbol holds that load, and it does hold it while walked.

Worker states outlive jobs in `KeepWorkerState`. A kept `sharedMoves` would dangle once the job's symbols free their `HeldMoves`, so I reset it there and zero `movesCount`. Zeroing the count forces `KeptMoves` to rebuild on the next job even when the inputs compare equal. I still need to check that nothing else frees or swaps `HeldMoves` mid-walk.

Tests should pin down three things. First, results match bit for bit whether moves come from a worker's own table, a table it published, or one another worker published. Second, a walk that reads a shared table never writes into it. Third, after a worker is kept and reused for a new job, no stale pointer is read and the moves are rebuilt.